The file-tree helpers and the archive code around them do not match the project's automatic formatter output. Some constructs are hand-wrapped, such as the brace-initialised stat structs, multi-line openat calls, and one-line switch cases. The result is that running the formatter produces unrelated churn, and reviews mix real changes with whitespace noise. The source should be brought in line with what the formatter emits, without altering behaviour.

The code in emptyFolder, FileTree::removeTree and FileTree::isSymLink is functionally fine: each zero-initialises a struct stat with an empty brace initializer before calling fstatat or lstat, and emptyFolder opens child directories with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The problem is purely layout. Running the formatter over these sources probably rewrites `struct stat st{}` into a declaration with the braces on their own lines, and collapses the openat argument list onto one continuation line. The same happens to the switch in typeRefusal, the writeData signature, the timespec array in setTimes and the stat declarations in PartArchive.

I could restructure the code to dodge the formatter's odd brace placement, for example by writing `struct stat st = {}` or dropping the struct keyword. That would be a semantic edit slipped into a formatting pass, though. I'd rather accept the formatter's output verbatim so that a later run is a no-op. Nothing observable changes: the same flags, the same zero-initialisation, the same ENOENT handling. No new test is needed. Building and running the existing removal and archive tests should show identical results. It is probably also worth confirming that a fresh formatter run over the touched files leaves them unchanged.